The C++ sources do not follow one layout convention. Some functions open their brace on the same line and some on the next. Short bodies are squeezed onto one line, single-statement loops are crammed onto their header line, and a few header comments and declarations run past the line width. The code should read consistently under the project's formatting style, with no change in behaviour, so that diffs and reviews stay clean.

The Canvas header, like the files around it, is a purely formatting concern. The trailing doc comments on `s` and `o` are padded into a column with extra spaces. The comment about chaining `.fill(...)`, `.stroke(...)` and `.noFill()` runs too long, and so does the `ellipse` declaration with its trailing "turned about its centre" note. The `PathData` constructor packs its initializer list and empty body onto one line. I want these laid out the way the rest of the codebase is being normalised. That means single-space trailing comments, long comments and parameter lists wrapped at the column limit, and the member initializer on its own line with the braces on separate lines, the same as function definitions elsewhere.

I don't change any names, signatures, default arguments or semantics. The `angle = 0` default, the `explicit` constructor and the stored `m_scale` all stay exactly as they are. The same treatment is applied to the matching implementation file and to the face, ring and drawing sources. In those files, functions get braces on their own line and single-line loop bodies such as the `num(v)` loops move to the next line. Nothing needs a new test. The existing rendering output should stay byte-for-byte identical, and that is the check worth running.